The train control still reaches straight into the main window for three things: asking a level-crossing half to close or open, writing the solenoid-address status line, and checking whether the user switched automatic operation on. Because of this it includes the main-window header and only works when a main window exists. It should depend only on the track plan and on what its owner hands it, so it can be built and tested without the main window. Behaviour must stay the same: crossing requests still reach operations, the status text still lands in panel 2, and automatic operation counts as off when nothing answers.

At present TZugsteuerung uses programm_.hauptfenster in four places. In magnetArtBefehl and magnetArtAusfuehren, a level-crossing half is passed to hauptfenster->betrieb().BahnuebergangAnfordern, but only if the window pointer is set. Set_StellungfurMagArtOhneGeisbildElement writes its text with UpdateStatusbar(2, 0, …). AutomaticTimerTimer treats a missing window, or AutomaticAn being false, as "automatic off" and stops the timer when no train is active. That is the only reason the file includes the main-window header.

The track plan already relays status text to its window through StatusText, and its window implements that as UpdateStatusbar(2, 0, …). So I give TGleisBild a BahnuebergangAnfordern as well. It forwards to its window when one is attached, and the window override calls betrieb().BahnuebergangAnfordern. The two crossing calls then go through programm_.gleisbild. In those paths the element e probably comes from the plan, so I call gleisbild without a null check; I still need to confirm that gleisbild is set whenever those paths run. The status line goes through gleisbild->StatusText, guarded against a null plan. I don't want the plan to know about automatic operation, so the automatic flag becomes a std::function<bool()> member on TZugsteuerung. ProgrammFenster sets it where it already wires AktivAnzeige, returning hauptfenster_->AutomaticAn. When nobody sets it, the test treats automatic as off. That matches the old behaviour with a null window.

Tests should check a few things. A crossing command reaches operations through the plan. It is a quiet no-op when the plan has no window, and magnetArtBefehl still returns true. The status text arrives in panel 2. The automatic timer stops when no trains are active and the flag is unset or returns false, and keeps running when it returns true. Other uses of hauptfenster in this file, if any, still need a look before the include can go.